The angle estimate abandons the peak near the expected direction too easily. Whenever that near peak falls below roughly a third of the overall strongest peak, a distant peak wins, and the estimate swings far off on inputs where the expected direction is still plainly present. The near peak should stay preferred unless it is truly faint. Separately, the file carries an unused chain-roughness measure and includes it no longer needs, and that dead weight should go.

In the private angle-picking routine, I find the overall strongest peak, `best`, and the strongest peak near the expected direction, `bestNear`, with its position `peakNear`. The near peak replaces the global one only when `bestNear >= 0.3 * best`. That ratio is too strict. A real but weaker near peak loses to an unrelated stronger one, and the weighted averaging that follows over `angles` then centres on the wrong direction. I am lowering the ratio to 0.1. The near peak then has to fall below a tenth of the strongest before I give it up. I am keeping the comparison as a single relative ratio rather than adding an absolute floor, so the rule still scales with how much total weight the input has. The edge case I have to accept is a very faint near peak, at or just above a tenth of `best`, which now wins where it did not before. A test should pin this down with an angle distribution whose near peak sits between 0.1 and 0.3 of the global peak. It should check that the result stays near the expected angle, and that a near peak below 0.1 still falls back to the global one.

While I am in the file, I am deleting `Roughness`. I believe nothing calls it, but I still need to search the project to confirm that. I am also dropping `<cstdio>` and `<cstdlib>`. Before I do, I need to check that nothing else in the file relies on them, such as `printf` or integer `abs`. The `std::abs` on doubles comes from `<cmath>`, which stays.